Two things go wrong when the server floods the client. A burst of very small frames barely adds to the byte count that triggers handing freed memory back at once, so memory is only returned a moment after the burst ends. And if a frame's handler enters a nested event loop, newer frames can probably overtake older ones. Memory should be returned during such floods, and frames should always be delivered oldest first.

Right now drainIncoming takes frames over from `incoming` and handles them one by one. Progress towards kReleaseAfterBytes is tracked in bytesSinceRelease, so only payload size counts. A flood of frames around 30 bytes each, like the bench's new tinyframes case, takes a very long time to reach that limit, even though each frame costs allocations of its own. I will give every received frame a minimum weight, kFrameWeight of 1024, and rename the counter to weightSinceRelease so the name says what it holds. The releaseTimer lambda then resets that counter. The per-burst bookkeeping moves into afterBurst(bytes, frames), which keeps drainIncoming readable.

The ordering problem probably comes from the taken frames living in a local list. A handler can show a box or start an update search that spins a nested loop, and that loop runs drainIncoming again, which delivers newer frames while older ones still wait in the outer call. Keeping them in a member, `undelivered`, used on the GUI thread only and kept oldest first, lets any nested drain continue from the same queue. I also need `alive` guards after emits and callbacks, because the client may be deleted inside such a loop. Tests should check that frame names arrive in order across a nested update search, and that a tiny-frame burst does not leave resident memory high.